The `send` subcommand's help spells out the command kinds by hand ("register, register-all, delete or delete-all"). That list can quietly drift from the kinds the command actually accepts. The help should take its list of kinds from the same place the accepted words come from, as `command`, `edit` and `preview` are moving to do.

Separately, `send` reads its options and does its work in a single function. Because of that, a bad command line cannot be checked without also loading a document and reaching printers. Argument handling should be separable from the sending itself, with the same behaviour and messages as today.

Today `RunSend` builds a `QCommandLineParser` with `--image`, `--printer`, `--wait`, `--timeout` (default "60") and `--answer-timeout` (default "30"). It then hands `ParseArguments` a description that hard-codes the four kind words and expects two positionals, "KIND DOC.lcd". In that same body it calls `ParseKindAndImage`, fills a `SendSettings`, reads both timeouts through `ReadSeconds`, and only then loads the document and submits jobs through `CreateSystemSpooler` and `WithCommandInTemporaryFile`. The description and the parser that decides which kinds are valid are maintained separately, so adding or renaming a kind needs two edits that nothing ties together.

For the help text I will build the sentence around `CommandKindWords().Choices()` from the new `OptionTables.h`, the same table the sibling subcommands use. The surrounding wording, "Sends one printer command to each printer as a raw job:" followed by the choices, a full stop, and the two lines about the print server and `--wait`, stays as it is. I expect `ParseKindAndImage` to draw on that same table, but I still need to check this. If it keeps its own list, the help would be generated but could still disagree with what the parser accepts.

For the structure I follow the pattern the other subcommands are adopting. A `SendOptions` struct in the anonymous namespace holds the document path, kind, image number and `SendSettings`. `ParseSend` fills it and returns an exit code only when the run should stop, and `ExecuteSend` takes it by const reference and does the loading and submitting. `RunSend` stays as the only exported entry point and just chains the two, so callers see no difference. I considered keeping one function and only swapping the help string. But the split costs little, matches `ParseCommand`/`ExecuteCommand` and the preview and edit counterparts, and lets a test drive parsing without a spooler.

The edge cases come from keeping the order of checks the same. Kind and image are validated first, then the printers list is deduplicated and stripped of empty names, then `--wait`, then the two timeouts. The document path is stored only after all of these pass. `positionalArguments().at(1)` relies on `ParseArguments` having already enforced the two positionals, as the old code did. In `ExecuteSend`, the `settings` reference bound to `options.Settings` lives as long as `options`. That covers the lambdas passed to `WithCommandInTemporaryFile`, since they run synchronously within the call. The final summary still prints `tally.Summary()` with `--wait`, and "%1 sent, %2 failed" without it, and the exit code still depends on `tally.AllPrinted()`.

Nothing else in this file needs to change beyond the include and carrying `options.Kind` and `options.Image` through. I also reflow a few long lines to the wider layout the neighbouring files now use; this changes formatting only.

A test should check that `send --help` lists every kind the kind table knows, in the table's order. It should also check that an unknown kind, an out-of-range `--image` or a malformed `--timeout` gives a usage exit before any document is opened, and that a valid command line yields the expected document, kind, image, deduplicated printers and timeouts. A smoke test that `send` with no printers or a missing document fails as before would guard the execute half.